PrettyXML output currently differs from what callers expect. Namespace declarations that the transformation has to carry can show up on elements, even though prefixed element and attribute names should stay as they are. A content-type META tag that some XSLT processors put into the result can also appear. Pretty text should show neither, so that it stays clean and predictable.

Today PrettyText runs the stylesheet and passes the result document straight to xsltSaveResultToString, so the output is whatever libxslt writes. Since the stylesheet copies prefixed elements, the serializer probably emits xmlns declarations on them, and some processors also insert a content-type META tag. I want elements to keep names like v:a and attributes like v:x, but with no declarations. I hide each element's nsDef list for the duration of the write and restore it afterwards, so the lists are still freed with their document. An RAII holder does this, walking the result with NextInSubtree. I keep the namespace links themselves, because clearing them would drop the prefixes.

For the META tag, I remove only its first exact occurrence from the written text, whatever produced it, and leave any later copy alone. The tests should pin down that prefixes survive without xmlns attributes, both for the whole document and for a selected node, and that only the first META tag goes.